Tests of the translator's "跟随系统" (follow system) mode change the system language through a mutable testing hook on the object, which adds a mutex-guarded override to production code. Tests should be able to choose which system language list a translator sees when it is created, without a test-only setter. Production code should keep reading the real system list on every lookup.

Today `Translator` keeps an optional `m_preferredForTesting` list. It reads that list under `m_lock` in `preferredLanguages()` and falls back to `QLocale::system().uiLanguages()`. `setPreferredLanguagesForTesting` stores the override and emits `languageChanged` when the language is system. That puts testing state, locking and a signal path into a class that production never needs. I want the source of preferred languages to be a dependency handed in through the constructor instead. It will be a callable that returns a `QStringList` and is stored as a const member, defaulting to a static `systemLanguages()` that wraps `QLocale::system()`. Because the callable runs at every `code()` lookup, a test can capture a local list by reference and change it, and the next lookup sees the new value. The locale-change test relies on exactly that. If the stored callable is empty, `code()` falls back to `systemLanguages()`.

Callers that pass a parent must now skip past the new parameter, so the constructor's argument order needs checking wherever a parent is given. The tests should pin down two things: the default is English, not system, even when the injected list prefers zh-Hans; and after a LocaleChange the signal fires once and the next lookup uses the injected list's new contents.